Starting a blank sheet and stamping a sheet from the grid both place a new picture and header fields, then bring the fields to the front at their row. Each does this separately, so the two can drift apart. They should share one behaviour, and only starting a sheet should send the signs home.

Right now `startSheet` calls `history().replaceSheet` with default header texts. It raises `Edit2`, `Edit3` and `Edit4` in one loop and moves them to `sheet::FieldsTop` in a second loop, then calls `ResetSignPositions`. `stampSheet` makes the same `replaceSheet` call with `headerFor(s, keepFields)` and does the raise and move together in a single loop. The raise order is the same in both, so `Edit4` ends on top either way, as the comment about the author's field covering the title expects. The logic is duplicated, though, and only the first copy carries that comment.

I'll pull the replace, raise and move into one private helper that takes the picture, the `sheet::HeaderFields` and the step name. `startSheet` will call it and then reset the signs. `stampSheet` will call it and leave the signs where they are. The sign reset has to stay out of the helper, because stamping must not move signs. A test should check three things. After stamping, the signs have not moved. After starting a sheet, the signs are back home. In both cases the three fields sit at `FieldsTop` with the author's field on top.